The annual PAYE screen shows only final figures such as SITE, PAYE and Total, with no way to see how they were reached. The periodic PAYE screens are gaining a step-by-step working of their tax figures. The annual screen should show the same, so users can check its tax the same way.

Today AnnualScreen::calculate reads the settings and calls AnnualPayeCalculate with the inputs, settings and the state's TaxBracketResult. It copies the inputs' members by month into the month fields and the result into the tax-by-system fields and returns true, but it keeps no record of the steps. The periodic screens now create a Working, pass it down through compute and hand it to setWorking. The annual screen should follow that same pattern rather than rebuild the steps from the result afterwards, because only the calculation knows the intermediate figures.

So I'll declare a local Working and pass its address to AnnualPayeCalculate. After the fields are filled, I'll move it into setWorking. Setting it last means that when calculate returns false early, it never reaches setWorking, so an input error does not set a new working. The annual tests should check that the working reconciles to TotalTaxDeduction. One case to pin down is an income too large to annualise: it should give a zero credit and a working that reconciles to zero.